Scenario tests for the game can put a level file of their own into the start folder, but nothing else. Tests that want to replace or damage a different resource, such as an image pack, cannot do so. They also have no easy way to read the file the build generated, which they would need to make a changed copy of it. The test harness should let a scenario put any named file into any Resources folder. The other generated files must stay in place beside it.

Today `writeLevel` in GAME_CHILD handles only the Levels folder. If `resources() / "Levels"` is a symlink to the generated folder, it reads the link target and removes the link. It then makes a real directory and links each generated entry into it one by one. Finally it removes any existing `Level_<index>.xml` and writes the new xml. Nothing in this logic is specific to levels except the folder name and the file name. A test that wants to drop in an altered image or other resource has no such helper, and would have to copy the whole dance.

I'll turn the body into `writeResource(folder, name, bytes)` and keep `writeLevel` as a thin wrapper, so existing callers stay unchanged. Removing the file before writing still matters. Otherwise the write would go through an existing link into the build's generated tree. The unlinking step only happens when the folder is still a symlink, so a second write into the same folder keeps the first one's file. Tests that corrupt or tweak a file need the original bytes, so I'll add a `generatedResource(folder, name)` reader. It reads from `PINDRAKE_BUILD_DIR/Resources`. Reading through the start folder would not work, because it may already hold an overwritten copy. A test should check that a replaced file is the one the game loads, and that its sibling files in the folder are still found.